When the settings file cannot be written, the main window can never close: the close attempt shows the error and stays open. After a command-line run hands off its work, no one is there to dismiss anything, and the calling application waits forever. Separately, an error raised inside a button click, text change, link, activation or double-click handler can escape the handler instead of being reported. Every handler error should appear in the error box and end only that handler. A failed settings save on close should offer to close without saving, and should close without asking after the command-line split.

Today most handlers in TPrincipal are plain lambdas connected to Qt signals: the edEntrada_ text change, the five tool buttons, the two Examinar buttons, the url_ link, the deferred FormActivate on first show, the direct FormActivate on WindowActivate, and Image1DblClick from the event filter. None of them catches anything. An error thrown by edEntradaChange or bnAnalizarClick therefore unwinds out of a Qt slot or event handler, which Qt does not support. Only FormCloseQuery catches, and only uf::ErrorSistema from GrabaIni. It shows the message and returns false, so closeEvent ignores the close.

That false is the trap. If the ini path is unwritable, every close attempt fails the same way and the window cannot be shut. In the interactive case that is merely hostile. After the command-line split it is worse: the calling application waits for the window to close, and nobody is there to respond.

For the handlers, I want one shared shape rather than a try/catch in each method. uf::Manejador wraps a callable so that an error ends that handler inside its slot and goes to dialogos_. uf::EjecutaManejador runs a callable directly the same way and reports whether it succeeded. I wrap every connect, the singleShot and the two event-driven calls. Catching inside each bn*Click instead would duplicate the same boilerplate and still leave the event overrides bare. The url_ lambda takes a QString, so the wrapper has to forward arguments. Because the wrappers need dialogos_, it probably has to exist before ConstruyePaginaPrincipal runs; I should check its declaration order.

FormCloseQuery becomes: run GrabaIni through EjecutaManejador, and return true if it succeeded. Otherwise the error has already been shown, and I return true when cierreSinPreguntar_ is set, or else ask the user with uf::kCerrarSinGuardar from the shared close header. closeEvent also runs FormCloseQuery through EjecutaManejador, with cerrar starting at false. If the question itself throws, the window stays open rather than letting the error escape the event. The flag is new, and it has to be set to true on the code path that closes the window after the command-line split. I still need to find that spot and set it there. The header comment for FormCloseQuery needs updating to describe the question and the no-question case.

Catching handler errors changes LineaComandos. PonEntrada sets the entry text, which presumably fires edEntradaChange through textChanged. Once that slot swallows its error, control returns to LineaComandos, which would go on into AtrasosLineaComandos with a file that was never read. The error box has already been shown, and the buttons stay disabled on failure, so I return early when bnAtrasos_ is not enabled. That relies on edEntradaChange leaving the buttons disabled whenever reading fails, which I should confirm.

Tests should pin down several cases. With an unwritable ini, a close shows the error and then asks; answering no keeps the window open and yes closes it. With cierreSinPreguntar_ set, the same failure closes without a question. A writable ini closes silently as before. An error thrown from a button handler appears in the error box and leaves the window usable. A command-line .FAN file that cannot be read shows its error and does not run the arrears step.